When alias names are given, the settings report prints the element and attribute names exactly as typed on the command line. The document, however, writes them in a settled form: converted to the output encoding and reshaped where they are not valid names. For example, an aDT alias of "_:t" appears in the document as "__t" but is reported as "_:t". The report should show each alias name as the document will actually write it, so that users can trust the log when checking or matching their output.

Right now writeSettingsReport prints S.eRoot, S.eRecord, S.eItem, S.aName, S.aValue, S.aNum, S.aSource, S.aDT and S.aID straight from the settings. The forms the run uses come later. Once the source header is read, chooseEncoding converts the command-line texts according to ConvertI2U or ConvertU2I and the output encoding. On the ISO path it also re-forms the alias names through convertUtf8ToIsoName. After that the names are probably finished for the document's namespace prefix. An attribute name keeps a ':' only while a prefix may still stand before it, so "_:t" with no namespace ends up as "__t". None of this reaches the report, so the report and the document disagree.

I want to reproduce those same steps rather than write a second set of name rules. I'll move the conversion block out of chooseEncoding into convertOptionTexts(Settings&, bool Verbose), and chooseEncoding will call it. The report can then run it with Verbose false, so no "Converting command line options" line leaks into the report. It then clears NamespacePrefix when NamespaceURI is empty, since no prefix is used without a URI, and calls finishDocumentNames. All of this works on a copy of the settings. Converting the real settings here would make chooseEncoding convert them a second time later. I still need to check that the Encoding value at report time is the one the run ends up with. I also need to confirm that the prefix-clearing rule matches what the run does.

The move also means the encoding code needs the relevant headers, and the report needs the encoding and xml_names headers. aID should stay as given, "xml:id". A test should pin the reported aDT "_:t" as "__t", with every other default name, including aID, unchanged and no verbose output.